The transport only understands libcurl 7.x's informational wording when it decides whether a refused HTTP/2 stream was never processed. On libcurl 8.2 and later, connection numbers no longer appear in those lines, so the transport cannot tell which connection a request went out on. On any libcurl whose wording is unknown, or that is built without those lines, the transport still speaks HTTP/2 but can never safely resend. It should work with newer libcurl too. Where it cannot prove anything, it should fall back to HTTP/1.1 and say why once per process.

Today onRequestStart copies s->namedConnection into s->connection. That value is the connection number parsed from libcurl's "#N" text. configureCommon always asks for CURL_HTTP_VERSION_2TLS. With libcurl 8.2+ the number is no longer in the lines, so the connection is unknown and a GOAWAY cannot be tied to the request. The request is then reported as "may have arrived" rather than requeued. Any other unrecognised build fails the same way while still negotiating HTTP/2.

I will rely on a per-process libcurlDialect() that is chosen once from the runtime version. When its connectionIdInfo flag is set, the connection comes from CURLINFO_CONN_ID through curl_easy_getinfo. On any failure the result is -1. Otherwise the code keeps using the parsed name. The build headers may predate 8.2, so I spell the info code as CURLINFO_OFF_T + 64 rather than use the macro. When the dialect's http2Withheld string is non-empty, I set CURL_HTTP_VERSION_1_1. Over HTTP/1.1 there are no refused streams to prove, so this keeps the resend rule honest. Parsing every wording is not an option, because an unknown build may emit no lines at all.

Other pieces have to change too. The header comment on the session needs updating. A static Session::http2Withheld() exposes the reason to callers. Client settings print a single Notice, through the first client that uses the built-in transport and not a custom one. An atomic flag guards it so the notice appears once. Tests should check three things: the -1 fallback when getinfo fails, HTTP/1.1 being chosen exactly when the reason is non-empty, and the notice appearing once per process and never for custom transports.